The `top` command only prints its presence view as human-readable lines. That view covers agent and logged-on counts, routing-state and media totals, the agents longest in their routing state, and the mirror status. Scripts and monitoring tools that want this data have to scrape text. When the tool runs with `--json`, `top` should instead emit each refresh as a single line of JSON carrying the same information. Notices such as restarts should come out as JSON too, so the whole output stream can be parsed line by line. The plain and terminal views should behave as before.

TopTally::Lines builds the plain view. It writes an agents line, totals for routing states and for media, and, when rows are asked for, the longest-in-state agents. For those it copies m_longest, sorts the copy with Before, and prints each agent's duration. The duration comes from a wrapping unsigned subtraction of sinceMs from nowMs, with a start time in the future shown as zero. The last line is StatusLine. Every piece of this is text, and nothing in the class can give the data back in a structured form.

I want a ToJson on TopTally that shows the same view as Lines. It should draw on the same members rather than re-parsing text, so both outputs stay in step. Two parts of Lines would otherwise be written twice, so I'll factor them out. LongestFirst will return the sorted copy of m_longest. SpanMs will do the overflow-guarded span, keeping the existing rule that a start after now counts as 0. I'll also add a second Totals overload that builds a JSON object from names to counts. The string-building Totals stays for the plain lines. Lines will call the new helpers, and its output should not change.

The JSON needs a shape. It will have agents and loggedOn, routingStates and media as objects keyed by their names, and longest as an array. Each entry in longest gives userKey, userId, the routing-state name, and forMs as a raw millisecond count rather than DurationText. A script can format milliseconds itself but can't easily parse "2m 3s". The last field is mirror. It always carries joined and current. Position, eventsPerSecond, replayed and resyncs go in only when joined, because StatusLine also ignores them before the join. Position is written as "incarnation-position" so it stays a single readable token.

One difference from Lines is that longest is not gated on m_rows in the JSON. If no rows were asked for, m_longest is probably empty, so the array is just empty. That is cleaner than leaving the key out.

The header needs JsonValues.h and declarations for ToJson and LongestFirst. In the top command, View should merge the tally's JSON into an object that also has server and at, then return it as one text line. Board should skip the blank separator line and print notices as JSON objects under "notice". Terminal mode must be off under `--json`, so the ANSI redraw path never runs.

The tests should pin down the following. A `--json top` run for one user gives a first line that parses, with agents equal to 1 and mirror.joined true. The existing plain-view assertions should keep passing, which shows Lines is unchanged after the refactor. SpanMs's future-start case returning 0 would be worth a unit check if TopTally already has direct tests.